Two fuzz harnesses, one for the parameter-file reader and one for the text-frame field reader, each keep their own list of the four text frames (S, G, H, I). Each also keeps its own cached copy of the fields every frame carries. The copies are identical today. If a frame or a field is added or reordered, one harness can drift from the other, or from the order the program actually uses, without any warning. I want both harnesses to take the frame list and the carried-field lists from one shared place, in the order the program sends frames, and to behave exactly as they do now.

Both harnesses open an anonymous namespace with a `kFrames` array of S, G, H and I. Each has a `carried(frame)` helper that builds `carriedFields` once per frame into a static array and returns `lists[int(frame)]`. The comment on it explains why: building the list for every input would cost more than the reading under test. The file harness loops over `kFrames` in three places. `setFrom` fills the parameters. `savedFileReadsBack` concatenates `buildFrame` output for each frame, checks that the result is 324 bytes, and compares every carried field after the file is read back. The field harness picks a frame with `kFrames[in.ConsumeIntegralInRange(0, 3)]`, and its `shifted` function and its "another frame's parameter changed" checks also loop over `kFrames`.

I'll move the cached `carried` helper into a small header, `carried.h`, that both harnesses include. I'll also iterate over `kSendOrder` instead of a private array, so the saved file is built frame by frame in the program's send order rather than in an order the harness made up. Sharing a header is simpler than asking `link/textframes.h` to cache lists it builds on demand, and the cost concern only applies to fuzzing. I still need to check where `kSendOrder` comes from: either `textframes.h` exposes it, or the new header has to define it.

The edge cases are these. `carried` indexes by `int(frame)`, so it assumes S, G, H and I are the values 0 through 3 in that order. The field harness's `ConsumeIntegralInRange(0, 3)` assumes `kSendOrder` has exactly four entries. If the send order is ever not S, G, H, I, the 324-byte check and the read-back still have to hold. Both harnesses should build and keep their current checks, including that all four frames load and that every field reads back clamped to its range.